The signal history gets slow on long recordings. When the plots show hours or days of reports across a few hundred pixels, every refresh reads every record in the stretch again, even though most of those records sit in blocks that are full and will never change. Zoomed-out views should stay responsive as the recording grows, and the min/mean/max columns and dropouts they show must stay exactly the same as they are now.

Today history_view walks the log record by record for the whole stretch, on every refresh. The log is stored as blocks, and each block carries the link state before its first record. Once a block is full it never changes again, so its min, mean and max per series can be worked out once and then reused. When a column spans whole blocks, I can fold in those per-block summaries in place of the raw records and get the same result. I'll keep them in a HistorySummaries object that the caller owns. It is tied to one log and gets passed to history_view as an optional pointer, so callers that don't care, and existing tests, are unaffected. Summaries are filled lazily through get() the first time a cut needs them, rather than eagerly on add(), because most blocks may never be viewed zoomed out.

The hard part is keeping them aligned with the log as the oldest blocks drop off or the log is cleared. Block indices shift when that happens, so the log needs a serial for its first block that goes up on both pop_front and clear(). follow() compares that serial with m_first_serial and drops that many summaries from the front. The open block must never be summarized: m_ready tracks how many are complete. The cursor needs at_block_start and skip_block so the walker can tell when it sits on a block boundary and jump over the block while picking up the next block's starting state. Tests should check that views with and without summaries are identical across dropped blocks, a clear, partial columns, and the open block.